Checking a name for ill-sounding words is slow. Every candidate name is compared against the whole ill-word list at every position. Naming runs judge many candidates, so this check should be much cheaper. It must still flag exactly the same names and words as before.

Today `judgeSound` loops over every `IllWord`, and for each one tries every start position in the name. So each judgement costs roughly the size of the word list times the name length, even though almost no word can match at a given spot. A word can only match where its first syllable equals the name's reading at that start. I want an index of ill-word positions keyed by first syllable, so each start looks only at its own bucket. I'll add it to `Tables` and fill it in `build()` after the ill words load, sized to the syllable count. Words there have at least two sounds, so `front()` is valid. A sorted list or a hash map would also work, but a dense vector per syllable id matches how `singleSurnames` is laid out.

In the new loop I skip starts whose reading is unknown or whose syllable id falls outside the index. I bounds-check `start + length` against n and keep the `anyChosen` test. Because the bucket guarantees a match on the first syllable, the comparison can begin at k = 1. One thing changes: which word gets reported when several match. The scan now runs by start position first rather than by word order. Tests should pin that matches land at every position, that unknown readings never match, and that `illWord` is still returned only when a chosen character is covered.